Integer values read from ini files go through the text utility library's own integer conversion here, while other parts of the project use the component library's reader. One set of number readers is wanted everywhere, so every caller parses integers the same way.

AIniFile::FileReadInteger reads the raw string for a section and key with an empty default. It then passes that string to BTL::TextToIntDef along with the caller's default. Related code is moving to vcl::StrToIntDef for integers and to the utilities' float, hex and unescape readers. The old BTL conversions are likely on their way out, since their unit tests are being dropped. If this file kept calling TextToIntDef, it would stay tied to a helper the rest of the ini layer no longer uses. It could also accept or reject edge inputs differently from AIniImp::ReadInteger.

I switch the call to vcl::StrToIntDef and include vcl/sysutils.h. The empty-string default stays, so a missing key still produces the caller's default through the conversion failing. Edge cases such as surrounding spaces, trailing junk, out-of-range values and "$" hex prefixes now follow the component library's rules. Those rules may differ from the old helper's, so I need to check them. The new ini-layer tests that pin values such as i1 through i5 are the right place to fix that behaviour.